When a PDF is split into parts, each part loses the source's document information: title, author, subject, keywords. Readers show and search these fields, so the parts look untitled. Each part should carry its first source's information dictionary, as it already keeps the XMP metadata.

CopyDocumentEntries already copies catalog entries such as /MarkInfo, /Lang, /ViewerPreferences, /OutputIntents, /Metadata, /PageLayout and /PageMode from the first source. The information dictionary does not live in the catalog. It hangs off the trailer's /Info, so nothing brings it over. I'll read /Info from the source trailer with KeyOrNull. If it is a dictionary and the part's trailer has no /Info yet, I'll copy it with CopyValue. The source may hold /Info directly in the trailer rather than indirectly, so when the copy is not indirect I'll wrap it with makeIndirectObject before putting it in the part's trailer. The hasKey guard keeps whatever a part already has, the same way the catalog keys are handled.

Spare documents get reused for later parts. CPartDocument::KeepForNextPart strips the catalog keys, so it must also remove the trailer's /Info, or a stale title blocks the copy for the next source. The header comment for CopyDocumentEntries should mention the document information. A test should split a two-page source into single pages, with /Info both indirect and direct. It should check that each part keeps a Unicode title and a plain author.